When startup recovery finds a journal in the data tree that it cannot use, the file has to be moved out of the way. Today that move can collide with a copy set aside on an earlier start. It might overwrite that copy or fail. Every refused journal should end up under a name of its own, and no earlier copy should ever be lost. Each move should be logged once, so the admin can find every one of them.

SetDamagedFileAside already exists, but it probably puts a file at one fixed name beside it. A plain rename replaces the target on POSIX, so a second unusable journal at the same path would take the first one's place. I want a move that refuses to replace. renameat2 with RENAME_NOREPLACE does that in one step. Some file systems answer EINVAL or ENOSYS, and for those I check the target with lstat first and then use ::rename. Nothing can slip in between, because only the program writes in the data tree. EEXIST and ENOTEMPTY become ERROR_ALREADY_EXISTS; any other errno goes through ErrorFromErrno, so callers see it through GetLastError.

On top of that move, the set-aside helper first tries path plus kDamagedSuffix, then path.2, path.3 and so on up to 100, each with the suffix. It only tries the next name when the current one is taken. Any other error ends the loop at once, because retrying would not help. Success is logged with the new name and returns it. Failure is logged with the error code and returns an empty string, so the recovery code can tell the two apart. That recovery code, probably UndoInterruptedStagedSets, still needs a look to check that it uses this and reports each journal once. A test should cover several things: a second set-aside of the same path lands on the ".2" name, an earlier copy keeps its bytes, and a failure that is not a taken name stops at once.